Several test files no longer match the project's formatting style. Some lines run past the column limit. Some namespaces have stray blank lines, and some trailing comments are not aligned. Reformatting the sources now produces noisy whitespace churn in these tests. The test sources should be reformatted to follow the configured style, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In this test, the CLI messages check has two lines that are too long. One is the `runCli` call inside the `status` lambda, which appends `--home`, the home path, `generate` and `--seed 1` to the language arguments. The other is the `QCOMPARE` on the German status with `--language de`. There is also a doubled blank line at the start of the anonymous namespace, before `kDraws`. None of this is a logic problem. It is only drift from the formatter's column limit and blank-line rules, which the neighbouring test files show as well: long `QCOMPARE`s, `runUpdateCli` calls, trailing comments not in line, and an extra blank line between includes.

The plan is to apply the formatter's output rather than hand-tune. Hand-tuning would just get undone on the next formatter run. So I break the `runCli` assignment after the `=` and continue the argument list underneath, move the expected string of the long `QCOMPARE` onto its own line, and drop the extra blank line. Tokens, argument order and the expected texts, such as "Tipps wurden neu berechnet", stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.